The benchmarks' silent UI answers every dialog on its own, but the bench code cannot tell when an answer happens. A bench that measures a stall starting from the dialog's answer needs that moment. Existing callers should keep working unchanged.

Today InstallSilentUi puts in a dialogBox hook that bumps the counter, prints the message of the first dialog to stderr, and returns the fixed answer. Nothing outside can observe the answer itself. Since the desktop helpers now raise a message box when no program takes a URL, folder or file, a bench may hit a dialog partway through a path. It then probably wants its stall clock to start from the answer, not from earlier. I could have the bench read the counter, but the counter is only polled. A callback fires at the exact moment.

So I add an optional std::function parameter, empty by default, so existing two-argument calls compile and behave as before. The lambda captures it by value and calls it on every dialog, not only the first, right before returning the answer. That needs the functional header. A test should pin two things: a given callback runs once per answered dialog, and leaving it out changes nothing.